A workspace whose retrieval method is set to FTP cannot be used today. `velmora retrieve` refuses with "this workspace gets its logs by FTP, which this version cannot do yet", so users with logs on a server have to copy the files to a folder by hand first. `retrieve` should fetch new log files from the FTP server named in the workspace settings, with the same file names, `--all`, rename and parse choices as a local retrieval. Users also need to choose per run whether each file is deleted from the server once it is stored, through `--remove-from-server` or `--keep-on-server`.

Right now `RunImport` builds an `ImportRequest` from the paired yes/no flags. `Choice` turns each pair into an optional, and when both sides of a pair are given the command stops with a usage error. The request then goes to `ImportLocal`. With `by_retrieval_method` set and a workspace method other than the local directory, `ImportLocal` returns an error that names FTP or Fetchlet. On a terminal the interactive chooser gets the folder path, and `ChooseOnTerminal` prints "Import Local Log Files from " in front of it. That heading is wrong for a server listing.

I'll have `ImportLocal` hand FTP workspaces over to a separate `RetrieveFtp` when the request is a retrieval, and keep the Fetchlet refusal. I'm not adding a second CLI command. The user already picks the method with `retrieve-method`, and `retrieve` is described as following it, so the same command and the same options should just work. The chooser callback should take a title string rather than a folder, so each caller builds its own heading. The local path passes "Import Local Log Files from " plus the folder, and the FTP path can name the server. In this file that is only a parameter rename inside the lambda, but `ImportChooser` and `ChooseOnTerminal` change with it.

On the CLI side I'll add `remove_from_server`/`keep_on_server` to `ImportOptions`. They belong to `retrieve` alone, not `AddImportOptions`, because `import --from` never touches a server. They feed `request.remove_from_server` through `Choice` the same way the other pairs do, so leaving both off means the workspace decides. Giving both has to join the existing conflict check. The `retrieve` help should stop saying "now: a local folder". Its footer should list the settings FTP reads (ftp-server with ftps:// for TLS, ftp-port, ftp-log-path, passive-ftp, ftp-login, ftp-password) and say that FILES are names in the server's log folder. Since the password is now something users set, `settings show` and `settings get` should print only whether it is set, and the same goes for the HTTP password.

For tests, the existing command test that set the method to ftp and expected the "by FTP" refusal has to move to `fetchlet` and "gets its logs through Fetchlet". New tests should check that `--remove-from-server --keep-on-server` together is a usage error, and that `settings get ftp-password` prints "(set)" or "(not set)" and never the value. Any real FTP transfer test probably needs a stub server, which is for the retrieval code rather than this file.